The run loop sleeps a fixed stretch between passes, so a key typed mid-sleep waits to be answered and port switchings drift away from the start of the second. Under the service, anyone at the console can end the program with Ctrl+C or Ctrl+Z by accident. When a signal does end it, the journal does not say which signal it was. Wanted: keys answered the moment they arrive, a sleep that keeps its deadline through signals, console keys that never send signals under the service, and the ending signal recorded in the journal.

Today the keyboard side only offers keyPending and readKey, with bytes pulled in by the SIGIO handler, and the runner sleeps between passes with sleepMs. So a key that arrives during the sleep sits until the sleep is over, and the run loop cannot line its passes up with the clock's seconds, because a pass only starts when the fixed sleep has run out. The runner is moving to passes every quarter second, which only works if the wait can end as soon as a key comes in. I want a platform call that sleeps up to a given number of milliseconds and returns what is left, so the caller can answer the key and then wait out the rest.

I could keep sleeping and check for keys afterwards, but that is the same latency as now. I could have the SIGIO handler write to a self-pipe and poll that instead, but that adds machinery. A simpler way is to hold the input signal with holdKeys(true) during the wait. The bytes then stay in the terminal, and a ppoll on ttyFd sees them directly. I compute a monotonic deadline and loop on ppoll with the time still left, so an EINTR costs nothing and the deadline stays put. When poll reports data, I release the hold and return the milliseconds left, at least 1, so the caller can tell an early end from a full sleep. Any other error leaves the loop. If codes or bytes are already buffered, I return ms at once. If the program is in the background, has no terminal, or is not in key mode, there is nothing to listen to, and ppoll runs with no descriptors as a plain signal-proof sleep.

Once a wait has run out with nothing to read, the pass that follows calls nothingWaiting. That call would poll the terminal again for an answer we already know. A flag set when a listening wait times out lets nothingWaiting answer true without a system call. Both readKey and the start of the next waitForKey clear the flag, so it never outlives the pass it describes.

Under the service, Ctrl+C and Ctrl+Z should simply be keys. makeKeyTermios already strips ICANON, ECHO and the rest. It now also clears ISIG when noKeySignals is set. Because makeKeyTermios builds the termios when the keyboard opens, keysNeverSignal has to be called before openKeyboard, and the header says so. Interactively nothing changes: the signals still work.

onEndingSignal leaves key mode and re-raises with the default action. Before the re-raise I add journalSignal(sig) so the journal records what ended the run. Whether journalSignal does only async-signal-safe work from inside a handler still needs a look in the journal code. The simulated platform needs matching stubs: keysNeverSignal and a waitForKey that advances simulated time to the earliest of the deadline, the next key, or the stop time.

For tests, the runner tests on the simulator should pin that no single wait exceeds the pass length (simLongestSleep replaces the old count of off-length sleeps). They should also check that a key scheduled mid-wait is answered at its own time and not at the end of the wait. The real-terminal behaviour needs a pseudo-terminal test or a manual check. That check should cover a key ending the wait early, a signal not shortening the total wait, and Ctrl+C arriving as code 3 with keysNeverSignal(true) while still ending the program without it.